In the result report window, the export and print menus don't match. The print side already offers result data, experiment parameters, questionnaire, schedule and a "Related data" submenu. Export should offer the same items, grouped the same way and with the same names, and all of them should follow the language switch between English and Japanese. Deleting result lists should be possible, but only while the result list has focus.

Today the result viewer test checks that `actDelRstList` is disabled with the note "deleting is not offered yet", so deletion is switched off unconditionally. It also checks a few texts, such as `sbtnExec` and `actTotalRst`, in English and then in Japanese. The print menus probably already have their items, like `actPrintRstSdl` and the `popPrintConnectData` submenu, while the export menus are thinner or unnamed. I want export to mirror print. `popExport` should hold a result-data item. `popExportConnectData` should hold the parameter and questionnaire items. The texts should come from the same text-table entries the print items use, so both menus name things identically and retranslate together. Building the export entries as named child actions, called `popExportRstData`, `popExportRstPrm` and `popExportRstqst`, lets the test find them with `findChild` and needs no new public members. I'd rather do that than copy the strings, which could drift apart.

The delete action should become enabled only when the list has keyboard focus. The window opens without the list focused, so the test still expects it disabled, but the message changes to state that rule. The test should pin the English texts "&Result data ...", "Experiment &parameter ..." and "Related &data". After switching to Japanese it should check "アンケート(&Q) ..." and "スケジュール(&D) ...", to prove the retranslation covers the export submenu and the print schedule item. The test file needs `QMenu` included for the item lookup helper.